When a file manager hands Kestrel several selected files or folders on the command line, only one folder is used and the other paths go unused. Kestrel should list exactly those entries, and it should tell the user which of them cannot be listed and why.

Today Application::Start takes only a command-line text. That text is parsed by ParseCommandLine, and JoinArguments exists to glue argv back into such a text first. A re-joined string loses the token boundaries the shell gave, so any quotes inside an argument get reinterpreted. It also has nowhere to put more than one bare path. I am adding a Start overload that takes the argument vector and goes through ParseArguments. The text overload stays, but only as a thin wrapper over SplitCommandLine, so the two entry points parse the same way.

ApplyCommandLine then passes line.entries to ListGivenEntries. That function drops each name that is not valid UTF-8, each name that starts with '/' and holds a backslash, and each name that does not exist. It reports all of them at once: a box in window mode, with lines joined by "\r", or errors_ otherwise. It hands the remaining paths to Workspace::ListGivenEntries. Tests should check that a mix of good and bad entries lists only the good ones and names each bad one with its reason, and that an all-bad set lists nothing.